Reading a wfdisc row that spans more than a day into a database series (zuvector2_create_tsamp_from_db) puts samples in the wrong slots. At today's epoch times and rates of 20 to 200 Hz, after an hour or so of data, samples start landing one slot early. The values no longer line up with their times, and the series' time range (zuvector2_maxmin2) reports the wrong samples for a window late in the row. Every sample of such a row should sit in its own slot, and the reported times should be the row's own start plus the sample index over the rate.

Right now the reader finds each sample's time by adding the sample interval to a running total, once per sample, and then places the sample from that time. Near 1.77e9 seconds the step between neighbouring doubles is a fraction of a microsecond. An interval like 1/100 or 1/40 is not exact in binary, so every addition rounds the total and loses part of a step. Over millions of samples those losses add up in one direction. After roughly an hour the computed time sits far enough below the true one that the slot it rounds to is the previous one. From there the values are shifted, and a slot can be skipped or filled twice.

The fix is to stop accumulating. I will compute each sample's time directly from the row's start and its index, as start plus i divided by the rate. Then the error stays at a single rounding no matter how far into the row the sample is. Compensated summation would also hold the error down, but it keeps a stateful loop for no gain. Indexing is simpler, though it adds a division per sample. To check that the change costs nothing, I want a benchmark that reads a day at 100 Hz and compares three things: the reader itself, the same placement done by hand with the old running sum and with indexing, and a plain read of the samples alone.

The regression test belongs with the other database-series tests. It writes an s4 file of a day plus 60 seconds of samples, where each sample's value is its own index. That way a misplaced sample shows up as a wrong value in its slot. Big-endian 4-byte integers go through a float somewhere along the path, so I take the index modulo 2^24, the range a float holds exactly. The start time is 2026-01-01 plus 0.35 s, a realistic current epoch that is deliberately not on a whole second, so whole-second arithmetic cannot hide the error. I loop over 20, 40, 100 and 200 Hz because each rate's interval rounds differently.

The reader widens the requested window by 11 s at each end. So I ask for T+11 to end−11 and expect the whole row back. I check the count against nsamp, t0 close to T, and dt equal to 1/rate. Then I scan every slot. Rather than emitting millions of failures, I count the wrong slots and report the first bad index and what it holds, which makes a drift easy to read.

For the time range, zuvector2_maxmin2 over the whole series should give x from T to end, y minimum 0, and y maximum equal to the smaller of nsamp−1 and 2^24−1. I also want a window in the last hour, at T+86000 to T+86010, shifted by 0.3 of an interval so that both edges fall between samples. The samples inside are then index 86000·rate+1 through 86010·rate. Both the x extremes and the y extremes (taken modulo the wrap) must match those indices. This exercises the same time-to-slot logic in the lookup, probably a separate path that may also need the indexed form, and I still need to check that.

std::min needs the algorithm header in this test file. The test frees the series handle and pops it from the fixture's list each round, so nothing leaks across rates.